The project's C++ sources follow a style that suits neither reading nor review. Many lines run very wide, so long declarations, option tables and test helpers do not fit a normal editor pane or side-by-side view. Short guarded statements such as early returns are split over two lines and pad the files. Short out-of-class member functions are crammed onto one line, and trailing comments are spaced unevenly. I want one consistent style across the whole tree, with a narrower line width and compact one-line guards, applied everywhere at once. Behaviour must not change.

Right now the sources are formatted for a wide column limit. In the simulator's entry point, the application description, several option entries such as the ones for "step-ms" and "silent-after-ms", and the long chain of readNumber calls that returns 2 on a bad value all sit on lines much wider than a side-by-side view allows. The same holds for the PlantServer constructor signature, the project file's displayFile helper and several test helpers. Short guards are the opposite case. The early return in readNumber, the separator overrides, the defaulting of vars to 20 and the timer starts in PlantServer::listen each spend two lines on something that reads better as one.

This is not a problem in any single file. It comes from the formatting rules the tree is kept to, and fixing it by hand would drift again with the next edit. I would rather change the rules themselves: a narrower column limit, short if statements allowed on one line, short functions allowed on one line only when defined inside the class, and trailing comments aligned to the longest entry in a block. Then I run the formatter over the whole tree in one pass. A hand-curated reflow of just the worst lines is the obvious alternative, but it leaves two styles side by side and every later run of the formatter would undo part of it.

The rules have effects beyond plain wrapping that I need to accept knowingly. Out-of-class one-liners like toWire, mainPort and alarmPort get expanded to three lines each, while in-class accessors such as displayEntry and folder() stay on one line. The immediately invoked lambda in the ini-file test that reads the inode opens into a proper block, which helps readability. Adjacent string literals are split at the literal boundary, so the description text is unchanged, only where it breaks. In ServerOptions, the fault fields' comments move to sit one space after the longest declaration in their group.

The risk is a change in meaning, and for C++ that is mostly about control flow. Joining an if with its body onto one line is only safe where the body is a single statement without braces, and the formatter only does that case. The for loop in the idle timer keeps its nested if as one statement on its own line, so the loop body is the same. Initializer lists and lambdas are only re-wrapped. Literal text should come out unchanged. That matters most for the shell-injection test string, which must keep its exact quoting and characters, and for the Windows-1252 encode path whose arg call is only wrapped.

Everything else the formatter touches has to go in together, sources and tests alike, so that the tree is clean under the new rules as a whole. I will also check that the build configuration and any editor or CI hooks pick up the new settings rather than an older copy. Otherwise the first contributor to run the formatter would churn the files back.

For verification the existing test suite is the real guard: it should build and pass with no test edited beyond layout. On top of that, running the formatter again over the tree should be a no-op, which shows the output is stable. A formatting check in CI that fails on any difference would keep it that way.